The option of fitting photographs to the screen lives on its own, outside the settings table that holds every other option, because that table used to be written over Qt's types. Now that the table is plain, Fit belongs in it. It should behave like Shuffle and AllScreens, with shrinking as the default, including for stores that predate the option.

Today the Fit option is a separate PhotoSetting struct in the photo settings header, defined as PhotoSettings::Fit with key "Fit" and first-run, screensaver and dialog values all "1" over a range of 0 to 1. Its comment says it lives there only because the settings table was still written over Qt's types. The table now holds plain SettingSpec rows, so the struct can go. I am adding a FitSpec row next to ShuffleSpec and AllScreensSpec, with a default of "1" for both the screensaver and the dialog and a range of 0 to 1. It goes into OptionsOutsideFirstRun, which grows from 4 to 5 entries. The reasoning about camera-sized photographs moves into the comment on that group. The header keeps only fitModeOf and the shuffle conversion.

One point needs care. PhotoSetting carried a first-run value of "1", but FitSpec has no first-run writer: its first-run field is nullptr, like the others in this group. That matches the old comment, which said a missing key reads as "1" anyway. Every reader of PhotoSettings::Fit probably still needs to switch to Key::Fit through the table, and Key::Fit has to exist in the key enum. A test should check three things: a store without Fit reads 1 in both the screensaver and the dialog, Restore Settings leaves Fit untouched, and values outside 0 to 1 are clamped.